When the agent stops on SIGTERM, SIGINT or SIGHUP, its running tasks are ended. A tool whose caller stops waiting is only killed if its run asked for that, so any other tool keeps running after the agent has gone. From the moment the agent begins to stop, every abandoned child should be killed, so that no tool outlives the agent.

Right now abandon_child sends SIGKILL only when kill_it is true, which comes from the run's kill_on_abandon choice. Either way it spawns reap in the background and throws operation_aborted so the caller unwinds as cancelled. When the agent stops and its tasks are ended while the loop still runs, every run that is waiting on a child goes through this path. So any run that did not ask for a kill leaves its child alive, reaped in the background, with the agent about to exit. end_children_with_agent does not help here: it only sends SIGTERM to children started with end_with_agent.

I'll add a process-wide std::atomic<bool> that is set once by a new kill_abandoned_children() and checked in abandon_child alongside kill_it. It is atomic because the stop path may run on another thread than the one where a run abandons its child. I prefer this to threading a flag through every run: the stop is a global event and the per-run choice must still hold before it. The stop code has to call it after end_children_with_agent and before rt.shutdown. A test should check that with the flag set, an abandoned child is killed even when kill_it is false, and that before it is set, such a child is left running.